The schema comparison reports attribute differences half in the record format's terms. For an attribute, the CLI's JSON gives a definition line per tree, such as "CE_STRING [SglVal]" against "CI_STRING [Sized (0-256)]", and then lists only the fields that line cannot show. Someone comparing two LDAP servers has to translate this back into LDAP. Every difference should be reported field by field in LDAP's own words: rule names, the syntax OID with its name, flags as TRUE or FALSE, and a missing field as (none). List fields such as optional attributes should be reported item by item under their field's label.

Today the attribute side of the JSON output is split in two. The first entry for homeDirectory carries definition1 and definition2, a compressed summary in the record format's vocabulary where case-exact versus case-ignore, single-valued and sized are folded into one string. After it come the fields that summary does not show, here Description and Equality. Syntax and Single Value never appear as fields. They live only inside that summary, so anyone reading the output against an LDAP server's subschema has to decode it. On the class side, each entry carries a kind. It is either "Field" for a value pair, or a list label such as "Optional Attribute" paired with a tree number and an item.

I want one model for both. Every finding becomes a field with a label and two values, or a list item under its field's label. The field table that drives the comparison is being reworked into a single declarative table with one spec per LDAP keyword. The reporting therefore stops inventing a record-style definition line and emits homeDirectory's differences in order: Description, Equality, Syntax and Single Value. Syntax is shown as the OID, with its length bound where one is given, followed by the syntax's name in parentheses, for example "1.3.6.1.4.1.1466.115.121.1.15{256} (Directory String)". Single Value is shown as TRUE or FALSE rather than TRUE or empty. In the text findings, a field one definition lacks shows as an unquoted (none), so it cannot be mistaken for an empty quoted string. A removed alias becomes a single list item on the tree that has it, not two joined name strings.

For classes, the JSON field key now carries the label for both shapes. A value pair reports its field label under "Field", and a list item reports its list's label with tree and item. The test should build the class key from field, tree and item, and it no longer puts kind in the key for list items. The expected class entries themselves do not change. I could have kept the old kind-based key, but the field key is now the one place every finding names what differs, so the test should read that.

One knock-on effect concerns the test that compares a server against an LDIF dump of itself. The dump has to include matchingRules and matchingRuleUse as well as objectClasses, attributeTypes and ldapSyntaxes. With other elements now compared, and with rule names shown in LDAP terms, a dump without them would probably make the server and the file differ for reasons that are not really differences.

The test should pin the attribute findings exactly and in order, with ElementsAre over attribute, field, value1 and value2. That covers the full description texts, the equality rule names, both syntaxes with their names and the length bound, and TRUE against FALSE. It should also confirm that the overall result is still marked different, and that a server compared with itself still finds nothing.